In the multi-point frame, an adaptive point reports its mean before its measurement has ended. The frame then re-enables the "next point" button and gives it focus at once. A Space pressed, or held, during the last reading reaches the open button when the measurement ends and starts the next point by itself. The button should only become usable after the measurement has fully ended.

Right now the Parallel cycle (mehrpunktAnlegen) and GMehrpunkt each hook a lambda to MehrpunktRahmen::geklickt. On a click on button 0 while f_.messungLaeuft(), the lambda beeps and drops the click. Otherwise it calls punktLaeuft() and defers the action through zurueckgestellt. That guards the click itself, but punktHinzu still enables cmd_[0] and focuses it directly. For an adaptive point that happens mid-measurement, so keys queued during the last reading land on an open button.

The frame should own the whole rule instead of two duplicated lambdas. I'll give it the MessFenster in its constructor. The button clicked handler then does the messungLaeuft check, the beep and punktLaeuft itself, and only then emits geklickt. When a point is added while the window still measures, punktHinzu sets a waiting flag. MessFenster::messungGeendet clears the flag and, if it was set, opens and focuses the button. The flag is cleared in oeffnen and punktLaeuft so a stale flag cannot reopen the button. The callers shrink to the deferral alone. A test should check that a key pressed during an adaptive point's last reading starts nothing and that the button opens after the end.